The private PulseAudio test helper runs its daemon and `pacat` tone players through Qt's process class. The tests that use it also run under ThreadSanitizer, so they should avoid extra Qt machinery. The helper should start and stop these processes with a lighter child-process wrapper.

Today PrivatePulseAudio keeps its daemon as a QProcess held by value. `playTone` hands back a `unique_ptr<QProcess>` that ends once the sine has played. The self-test tests that use it are moving away from the shared TestEnvironment, partly because the real HTTP stack brings in Qt's network thread. QProcess is probably a similar source of background machinery that I don't want in a binary also run under ThreadSanitizer. I'll switch both uses to the child-process wrapper in the tests' support code.

The wrapper probably starts its program when it is built rather than sitting idle. So `daemon_` becomes a `unique_ptr`, created in the constructor once `dir_` exists. It is declared after `dir_`, so it is destroyed first, and the daemon stops before its directory is removed.

The implementation and every `playTone` caller still need a look wherever they lean on QProcess calls. The self-test Pulse fixture now builds PulseAudioSystem in SetUp, only after `daemon.running()` is asserted.

Tests should pin down three things:
- the daemon still comes up and logs on failure;
- a played tone ends on its own;
- the binary stays clean under ThreadSanitizer.